On PostgreSQL, repricing many items still records its history the slow way. The prices of every selected item are copied aside before the repricing and compared afterwards. On SQLite, by contrast, the repricing gathers each change as it writes it and writes all the history rows in one pass. Large repricings on a PostgreSQL server therefore pay for an extra copy and comparison, and could pay for per-row traffic. PostgreSQL should record repricing history the same way SQLite does, from the changes gathered during the repricing. The history rows must be the same as before, and other engines must keep working as they do now.

Today `Recorder::start` asks `sql::nativeSqlite` for a handle. When there is none, whatever the engine, it falls back to `PricesBefore::take`, and `record` later hands off to the kept prices. Only with a SQLite handle does `record` use `m_changes`, binding them into prepared statements on the native handle. So a PostgreSQL repricing, which probably already reads each item under a lock before writing it, throws away knowledge it has and pays for a separate snapshot and comparison. I want `start` to skip `PricesBefore` when `isPostgres(db)` holds, so only an engine that is neither SQLite nor PostgreSQL keeps the prices before. The repricing path on the server then has to push each change into `m_changes`, and that code still needs a look to confirm it does so.

In `record` I keep the early return for an empty `m_changes`. When there is no SQLite handle, I branch into a new private `recordOnServer`, declared in the header, and I update the class comment to match. Inserting row by row through `QSqlDatabase` would mean a round trip per row. Instead I send each column as one PostgreSQL array literal and let `unnest` over five `bigint[]` casts turn them back into rows. `timestamp()`, `user()` and the origin are bound once per statement, and the statement reuses `insertHead()` so the target columns match the SQLite path. Batches hold up to 10000 changes, which keeps a single statement bounded. The loop stops at the first failing status, and `m_changes` is cleared either way, just as it is after the SQLite pass.

The details to get right are the commas inside each literal, which go before every element except the first of a batch, and negative numbers, which `QString::number` writes in a form the array parser accepts. A test against PostgreSQL should check that the recorded rows match what SQLite records for the same repricing. It should also use more than 10000 changes to cross a batch boundary, and confirm that a repricing with no changes writes nothing.